Whole-file writes (Excel workbooks, settings sheets, PDF curve files) go to a temporary file beside the target and are then renamed over it. Today the temporary file is reopened, checked and renamed by its name, so a name that changes in between can send the content to some other file. A forked child can also flush into, or remove, its parent's PDF file. Two spellings of one file, such as a linked folder, can get two PDF writers. I want each write to reach only the file this process made, with a clear error otherwise.

Right now `open_temporary` creates the temporary file with O_EXCL and O_NOFOLLOW and returns its descriptor and its path. `write_whole_file` then hands only the path to the callback. The Excel writers pass it to `write_file_bytes`, which opens it again by name and truncates it. After that the content is flushed and the temporary name is renamed over the target, again by path. The PDF writer wraps the descriptor with `os.fdopen(..., "wb")`, which is buffered. Its finalizer closes that file and unlinks the temporary path. That finalizer runs in any process that holds the writer, including a forked child.

The root problem is that after the file is created, everything goes back through its name. If the name in the folder points somewhere else by the time we reopen it or rename it, the write or rename affects a file we never made. Fork makes this worse. A child inherits the buffered file object and the finalizer, so at exit it can flush stray bytes into the parent's file or unlink it. The PDF registry is keyed on the joined path string, so a folder reached through a link gives a second writer for the same file.

The code invites a smaller fix: keep passing paths and add a check after the fact. That still leaves the reopen-by-name in the callback, so I would rather stop handing out names at all. I plan a `Draft` that holds the target and a descriptor of the target's folder. It also holds the target's name and the temporary's name in that folder, the temporary's descriptor, and its (st_dev, st_ino). The last fields are the pid of the maker and a `place`, meaning the folder's (st_dev, st_ino) plus the name. `open_draft` creates the file relative to the folder descriptor and raises every opening error anew, of the same type, naming the target. `publish` syncs the file, then checks that the temporary name still names a regular file with the recorded device and inode. Only then does it rename, folder-relative on both sides. If that check fails, it raises PermissionError naming the target and leaves the target untouched. `discard` unlinks only while the identity still matches and only in the making process, then closes. `write_whole_file` now gives the callback a file object on the descriptor, with mode "wb" or "w".

Some edge cases need care. A directory at the target name, or a name too long for the folder, should fail in `open_draft`, not late at publish time. The PDF file must be unbuffered and opened with closefd=false, so no page bytes sit in the process and the draft keeps ownership of the descriptor. `discard_pages` has to return early in a forked child. Since the writer keeps its draft as a Python attribute, I need `draft_state` and `draft_from` to convert it back and forth.

Other code moves with this. The Excel callbacks and `write_settings` write to the handed-in file object, so `write_file_bytes` can go. `getpdfhandle` replaces a writer inherited from a parent process. It also refuses a new writer whose `_place` matches an open writer under another key, raising FileExistsError with both names. In `pdf_draw` the page-number give-back goes. A failed page is not in the file, and its number is simply lost. That probably follows from unbuffered writes, but I want to look at it again.

Tests should pin down several things. A temporary name swapped before publishing gives PermissionError, with the target unchanged and nothing else touched. A failing write leaves no temporary file and keeps the old target. A forked child that exits leaves the parent's PDF intact. Two spellings through a linked folder give FileExistsError. New files still get umask permissions.